The upcoming popup menu and its loop need two things the platform layer cannot yet give reliably: which of our windows lies under a given screen point, and where the pointer is. Both must be testable without depending on the real mouse. The stacking order should follow Windows: visible topmost windows first, then whichever was most recently shown or activated, with hidden windows never counting. Separately, pressing any mouse button, not just the left one, in an inactive window should activate it and tell the previously active window so. Tests should pin all of this down.

Today ShowWindow just shows the native window and optionally requests activation, and SetTopmost only calls the native raise(). Nothing records an order among our own windows, so there is nothing to answer "which window is at this point" from. I would rather not ask Qt for the top-level window at a position, because its stacking order probably differs between platforms and in headless test runs. Instead I keep a counter: every window record gets a raisedAt stamp whenever it is raised. WindowFromPoint goes through the visible windows whose current rectangle contains the point, puts WS_EX_TOPMOST above everything else, and breaks ties by the later stamp. It returns 0 when nothing contains the point.

The stamp has to be set wherever Windows would bring a window forward. That covers ShowWindow for a window that was hidden, SetTopmost for a visible one, and activation too. The test expects SetFocus on the probe to lift it above a window shown after it, so the activation path still needs a look to make sure it calls Raise. Hidden windows are skipped by the visibility check, not by their stamp. A window that was created but never shown therefore never wins, which the first assertion checks.

For the pointer, the menu code reads GetCursorPos, so tests need to place it. A test-only override that takes an optional Point, with nullopt going back to the real position, keeps tests independent of the real mouse. The tests should pin down several things. A right click in the inactive probe makes it active, and the other window's last WM_ACTIVATE is WA_INACTIVE with the probe as lParam. The point lookup gives the topmost window over the activated one, and the activated one over a window shown after it. It gives 0 at a point no window covers. The cursor override takes effect and clears.